The instrument bank currently lives in process-wide globals spread over several files: patch names and their directories, the program and drum tables, the loaded flags, the patches read so far, the missing-patch report, the SoundFont state and the wave buffers. Only one bank can exist per process. Tests and fuzzers have to call a reset routine that brings the globals back to their start state and forbids any note from still pointing at a wave. The bank should belong to an engine instead, so that each engine has its own and a fresh engine starts clean. Waves should live exactly as long as their engine.

Today the header declares the bank's pieces as extern globals: `gus_stuff`, `instrument_defs`, `loaded_instruments`, `percussion_defs`, `loaded_percussion`, `first_time`, `program_names_added_flag`, the converted scratch records, `patch_sets_read`, `note_is_sounding`, `missing_patches` and `notes_without_patch`. The implementation files hold more state in file-local statics. These include `patch_dirs`, `read_programs` and `read_drums`, the `program_failed` and `drum_failed` flags, and `patch_taken` and `preset_taken`. The default names reach `gus_stuff` through a static `default_names_loader` that runs before main. `reset_instruments` exists only so that tests and fuzzing can get back to the start state. Its own comment admits the hazard: no note may still point at a wave once it has run.

The root problem is that this is per-engine state stored as per-process state. I want one struct that owns all of it, and I want code to reach it through the bound engine parts, the way other parts probably already do via `bound_parts`. I'll add `bank_state` and a `cur_bank()` accessor that dereferences `bound_parts.bank`. The header then needs the engine-parts header. It also needs the wave-pool header, because the arena and the wave buffers move into the struct.

I could instead wrap the globals in a namespace-scoped singleton and keep `reset_instruments`. That keeps the lifetime problem, though: waves would still outlive the notes that point at them, or be freed underneath those notes. Putting the arena and `wave_pool` inside the bank ties their lifetime to the engine. I'll declare the arena before the pool so that it outlives the buffers it holds. I'll also delete copy construction and copy assignment. Copying would duplicate `unique_ptr<soundfont>` ownership and wave pointers that refer into the arena.

Initialization needs care. The constructor has to do what `restore_default_names` did: fill the built-in names and set every `patch_dirs` entry to ".". It should keep the in-place single-character fill that avoids the g++ -Wrestrict warning. `first_time` must start at 1 and `program_names_added_flag` at 0. The other arrays are value-initialized. `soundfont` stays a forward declaration, so the destructor has to be defined out of line, where the type is complete, and there it can be defaulted. The SoundFont state gets the same treatment as the rest: the open banks keyed by real path, the named bank and path, the problem text, and the per-program bank and preset choice. So do the default-set tables.

Every user has to change with this. The loader's take_drum and take_program, note_missing, SlotPatchPath, AddProgramNamesOnce, PrepareInstrumentTables and the patch-set reader all go through `cur_bank()`. The window program's `note_is_sounding` hook now sits on the bank, so whatever sets it needs a look. The comments about wave lifetime change from "until reset_instruments" to "as long as the engine". `ForgetReadPatches` still clears the read maps, but the waves stay with the engine. Any other caller of `reset_instruments` also needs a look.

For tests, the loader fixture stops calling `reset_instruments` and `reset_settings`. It renews the bank through a fresh-engine test helper and renews the settings. It writes patch names into `cur_bank().gus_stuff` and takes `max_sample_index` from the current events. Tests should pin down several things. A freshly built bank holds the built-in names with "." directories and has `first_time` set. A patch read once is reused from `read_programs` and keeps its own program's name. Missing patches are reported once per path. Renewing the bank between tests leaves no state behind from earlier loads.